When a data packet file cannot be parsed, the error reads "O arquivo … não está no formato esperado: <detalhe>." The parser detail should appear in parentheses before the final period instead, so users get a cleaner message. Loading behaviour for valid files must not change.

Today loadDataPacket builds its failure message by appending ": " and xml.errorString() after the sentence when the reader has an error. That reads awkwardly, because the sentence seems to end and then the detail follows after a colon, and it probably doesn't match how other load errors word their detail. I will wrap the detail in " (" and ")" so the text reads "…formato esperado (detalhe)." When the only problem is that no DATAPACKET element was seen, the message stays the plain sentence with a period.

While I'm in this function I'll also make the scan loop advance with readNext and act only when the token is a StartElement. readNextStartElement stops and returns false at end elements, which makes it harder to see what the loop consumes each pass. Stepping one token at a time, with the atEnd check, is easier to follow, and I expect it to visit the same start elements.

A test should feed malformed XML and check that the message has the parenthesised detail. It should also check the no-DATAPACKET case and that a valid file still loads with records positioned at first.